The Qt results box keeps its own copy of the buffering rules: reading back what the user typed, deferring appended lines until flush, replacing the widget when a text does not extend what it shows, and keeping program writes out of undo. BufferedTextBox exists to hold those same rules for any widget, but it implements them differently (a pending string instead of tracking what the widget shows). Two versions of one contract can drift apart. The Qt box should sit on the shared base, with identical behaviour for reading, setting, flushing, undo and scrolling.

Today QtTextBox implements TextBox itself. It keeps text_ (what the logic set or the user typed), shown_ (what the widget holds), typedByUser_ and a settingText_ guard around setPlainText and insertText, so its own writes are not taken as typing. flush() appends the suffix of text_ after shown_, dropping a leading LF when shown_ ends in CR so a CR LF split across two slices makes one line break. BufferedTextBox has the same public shape but tracks a pending_ string and an edited_ flag. I trust the Qt model more, because it compares against what the widget actually holds.

So I move the Qt model into the base. text() reads the widget only after typing and then sets shown_ to match. setText replaces the widget at once when the user has typed or the text does not extend shown_, and otherwise only stores it. flush() appends the suffix. A writing_ flag guards replaceWidget and appendToWidget, and widgetChanged() ignores changes made while it is set. QtTextBox then derives from BufferedTextBox. Its textChanged hook calls widgetChanged(), and it supplies readWidget, replaceWidget and appendToWidget. I keep the QString and LF conversion, the undo suppression and the scroll-follow logic in appendToWidget, so settingText_ and append() can go.

The CR LF rule is the awkward part. shown_ is private to the base, so the derived class can no longer ask whether the widget ends in CR. Instead I keep an endsAtCr_ flag. replaceWidget sets it from the new text. appendToWidget strips a leading LF when the flag is set, then updates the flag from the tail before returning early on an empty tail. That order matters: a tail that was only "\n" must clear the flag. The header stops declaring QString and gains the base's include. Other subclasses of BufferedTextBox, if there are any, need a check that they call widgetChanged() and not the old userEdited().

Tests should pin these behaviours. Reading right after setText returns exactly that text. An extending setText leaves the widget unchanged until flush(), then appends in one insertion. A non-extending or post-typing setText replaces the widget and empties its undo history. Typing is read back with CR LF line ends. A slice ending in CR followed by one starting with LF yields a single line break. Program writes never flag the box as typed.